The parameter editor's rules (which codes a control stores, how one setting pulls another along, what a mode change does to the wiring diagram, which language the texts are in) live inside the main window's widget handlers. As a result the headless editor has to build the whole window set offscreen and poke widgets just to apply a parameter or load a device file. I want those rules held once, outside the widgets, so that the window and the headless editor share them and behave the same. The window should only show that state and report user edits.

Today TDunexBox carries four static binding tables, ListRow, BarRow, SwitchRow and ModeRow. Each list, bar and switch row holds member pointers into the Ui form and into ParameterSet, plus an optional coupling handler. listChanged, barChanged, switchChanged and modeChanged write the parameter. Then standbyCoupling, brightnessCoupling, devicePictureSwap, showCode and setSchematic do the knock-on work directly on widgets. Language is split between params.Language and m_interfaceLanguage. The headless Editor therefore makes a WindowSet, shows DunexBox offscreen, calls loaddata, and keeps resetting the interface language to English afterwards.

The cause is that the state transitions only exist as widget side effects. I will move them into an EditorModel that wraps the EditorState. It covers defaults, load of an image with its path, setLanguage, textLanguage, schematic, present and the scheme recolouring. The window owns one, constructed from the same state. Editor then drives the model alone: defaults, schemeRecoloured, present, then load with the absolute path, just as the window names it.

One option the code invites is to keep the member-pointer tables and let Editor call the row handlers. I reject it because those handlers still need live widgets. Instead the window finds its controls from the shared parameter table. findControls fills m_controls, an array sized by Parameters, and m_modeButtons, sized by ModeCodes. control(row) looks up the widget for a row. Captions follow the same route: labels whose row names one take row.caption, so LabelCaptions shrinks to the labels that belong to no parameter. The check-box captions probably come from the table the same way. I also reject having the model emit a signal per change. A single mirror() that shows the whole model, with signals blocked, is simpler and cannot feed back into the model.

Mirroring everything on every edit is not neutral for a few things. Re-setting the schematic picture, the light-off coupling and expert mode can trigger visible work or signals. So I remember what is shown in m_shownSchematic, m_shownLightOff and m_shownExpert. The schematic sentinel starts at -2 because -1 already means "no row" (expert mode), and the first mirror must always apply. FormCreate now calls mirror() in place of setSchematic(0), and still lands on the four-channel diagram. setLanguage tells the model and mirrors. ChangeLanguage reads textLanguage, and it still skips lists that are not List controls or that use ListNone.

Loading changes too. loaddata hands the image and absolute path to the model and mirrors, in place of setting ConfigFileName and running Filldata and ParaSet. load returns whether the file was taken over. In showEvent the startup file is now loaded before FormShow, so a refused file's message still comes before the window is on screen. FormShow applies the scheme and recolours the power table, which would lose the mode mark. So afterwards, if the load succeeded and schematic() >= 0, I emit modeSelected again. The unused forward declarations, DropDownList and the old helpers go away, and the header gains the model include and array.

Tests should pin down that the headless editor, with no window, yields the same parameter set and presentation as the window for defaults, a load and each kind of edit. That includes the couplings, such as standby, brightness and the device picture. A language change should keep the selected list indices and fire no handlers. Mode selection should update the schematic, and expert mode should give -1. A startup file should leave its mode row marked after the window is shown. A refused or failed startup file should still report before the window appears.